The command-line tests check that repeated options keep the command line's order in only one hand-written test. That test mixes the two spellings ("--opt value" and "--opt=value") arbitrarily, so each repeat rule is checked in only one of them. Every other option is checked in both spellings by the shared table of good cases. I want the three repeat rules covered the same way: the last value wins, --selftest-fail accumulates, and --log-lines/--log-grow apply to the log named last before them. That way a parser change to either spelling cannot break ordering unnoticed.

Today good_cases() holds one entry per option. Each entry has the option, a value, a predicate over the parsed Options, a numeric range and a list of arguments placed before it, and the table tests probably run each entry in both spellings. Separately, RepeatedOptionsKeepTheCommandLinesOrder parses one long command line. It covers --reply-delay twice, two logs with --log-lines and --log-grow between them, --selftest-fail twice and --noise twice, then checks the result field by field. Because that line is fixed, --log-grow and the later --reply-delay are only tried with "=", and the rest only with a separate value. Nothing checks the repeat rules in the other spelling.

The table already supports what a repeat needs: the prefix arguments can hold the earlier occurrence, and the predicate can check the combined result. So I fold the repeat rules into table entries and delete the standalone test. A --reply-delay entry gets a prefix of "--reply-delay 5", gives 7, and expects reply_delay_ms to be 7. A --selftest-fail entry gets a prefix naming rtc, gives ad, and expects the set {rtc, ad}. The old --log-grow entry gets a richer prefix, "--log-file a --log-numbered b". Its predicate checks that the first log keeps grow_ms 1000, the second gets 0, and the second still has initial_lines 100. That proves the option attached to the last-named log and left the other's defaults alone. The --reply-delay and --selftest-fail entries take a 0, 0 range, which I expect the range test treats as not numeric-ranged. That still needs a look. --log-grow keeps 0 to 3600000, so its edge checks now run with two logs present. Since the predicate is only for "0", I should confirm the range test does not reuse it for the edge values.

The help test builds a set of covered option names from the table. Entries that repeat an option already in the table collapse in that set, so "--help lists exactly the options the table covers" stays true without changes.

Some coverage goes away with the old test. The doubled --noise and --log-lines 5 on the first log are no longer checked. --log-lines keeps its own table entry, and a repeated flag with no value has no ordering meaning worth pinning here. If I want it kept, it needs another entry, but I leave it out. The header comment needs rewording: the repeat rule is now part of "every option reaches BoardOptions in both spellings", not a separate claim, and a short comment above the new entries states the three rules.

What the tests should pin down is each repeat rule in both spellings. The later value replaces the earlier one, fail names add up rather than replace, and per-log options bind to the most recently named log while the earlier log keeps its default.